Saving a document in the compound-file format builds everything in memory first. The archived contents go into one buffer, and the whole compound file is then built in a second buffer before anything reaches disk. For a large document this briefly holds the contents at least twice over, which is wasteful and can fail on big files. Large documents should be written to disk as they are produced, never held whole in memory. The bytes on disk must stay identical to what the in-memory path makes, so readers notice no difference.

Today `MakeCompoundFile` opens a gsf memory output and hands it to `gsf_outfile_msole_new`. For each stream it creates the parent storages and a child, then writes `stream.bytes` in one `gsf_output_write`, and the caller gets the finished file back as a `std::string`. The save path calls `ArchiveBytes` into a `CMemoryStream` and then makes the compound file from those bytes. Both copies of a large document therefore sit in memory at the same time.

I will split the storage and child bookkeeping into an internal `WriteCompound` that takes any `GsfOutput` sink. Each stream brings its own write callback. `MakeCompoundFile` keeps its signature and passes callbacks that write a held string. A new `WriteCompoundFile(fd, sources, error)` passes `CompoundSource` callbacks that pull a bounded run at a time and write it into a sink over the descriptor. Reusing the one walk over storages keeps the two outputs in step, so I do not need a second CFB writer.

On the save side, I archive into an `O_TMPFILE` opened in the target's folder, so no name is ever left behind. I then `pread` that file inside `ReplaceFileBy`. If the unnamed file cannot be opened, the function returns -1 and the old in-memory save runs. The edge cases are EINTR and short reads, a read callback that answers false (which must turn into a nonzero errno, EIO or the read's own error), an empty stream, and nested storages.

The test should make streams with MakeCompoundFile and write the same streams through a descriptor with WriteCompoundFile, then compare the two outputs byte for byte. One stream should be large random data, about 2.5 MB, so it spans more than two of the writer's runs. The others should be a small stream in a nested storage and an empty stream, all checked in one file. The test should also check that a source whose read fails makes WriteCompoundFile return nonzero, even after the writer has already put bytes into the file.